The document features, namely the remembered ".tvb" database archive, recent opening books, HTML printing and PDF saving, and the tactics index, all take the whole application delegate as their receiver. Their headers forward-declare or include it. This ties document code to the shell, so it cannot be built, reasoned about or tested without the full delegate. I want these features to depend only on a narrow documents-level handle that exposes what they actually use, such as sending native replies and reaching shared services. Behaviour and replies must stay exactly as they are today.

This header declares the archive helpers and the bridge actions for remembering, listing, loading, loading by chunk and forgetting ".tvb" databases. Today the bridge actions, the queue operations and tvbArchiveDirectoryURL take an AppDelegate, either by reference or by const reference, and the header forward-declares that class. In the implementation the delegate is used only narrowly. It calls sendNativeReply for the reply functions and reaches services.secureRandom to build archive file names and temporary names. tvbArchiveDirectoryURL ignores its argument entirely and returns appSupportDirectoryURL for the persisted directory name. The coupling to the whole delegate therefore serves nothing beyond reply sending and service access.

My plan is to have these functions take a DocumentsContext by value, declared in app/documents/documents_context.h. The same switch applies in the printing header, the recent opening books header and the tactics header, so the documents area shares one receiver type. In the implementation, access moves from self.sendNativeReply and self.services to self.app.sendNativeReply and self.app.services. So the context probably holds a reference to the delegate for now. Passing it by value only works cheaply if it stays a small handle, and I still need to check that in documents_context.h. Keeping the parameter name self means the bodies change only at those access points, which keeps the edit mechanical.

I could have hidden the delegate behind an abstract interface with virtual methods. That adds indirection and mock scaffolding without a clear gain at this step. Taking a narrow value type first makes the dependency explicit in every signature. The contents of the context can be narrowed further later without touching these callers again. Dropping the forward declaration here in favour of including the context header is fine, because a by-value parameter in a declaration does not need the full type anyway, and the include makes the dependency plain.

Several edge cases need care. A const AppDelegate& parameter becomes a by-value context, so I have to check that none of the former const-only paths, such as tvbArchiveDirectoryURL or recentOpeningBookPaths, now let the code mutate state they previously could not. The queue operations may run off the main thread, so a context captured into a dispatched block has to refer to a delegate that outlives the work. That matches how the reference behaved before, but it is worth a look. The handle is what gets captured now, and a by-value copy must not dangle.

Call sites in the action dispatch table and in the benchmark that use these declarations must build a context from the delegate, and any lambda captures may need adjusting. Tests should pin down that the replies are unchanged. A failed remember still sends ok false with the error through the same reply function. The archive names still draw on the shared secure random service. The list, load, chunk and forget replies carry the same requestId and fields as before.